The read-back window tests reach straight into the main window and the shared data. They use the form's public widget members (btnBG, btnED, btnRunTR, chbDirectControl) and its FormChanRead() accessor. They ask the window whether it is reading, assign ReplyTime on the data directly, and poke the channel state and the read-back event by hand. The main window is being split into separate panels, and settings are becoming read-only outside their proper path. When that happens, these tests stop compiling, even though what they check has not changed. The tests should keep checking the same read-back behaviour while driving the application only through stable, user-visible names and the session's public state.

Right now the fixture opens the read-back window with mmReadCh and then fetches it through form->FormChanRead(). The tests press buttons by their TForm1 member pointers. Read() waits on window->Reading(). Reply times are set by writing Session().Datas().ReplyTime. Channel one is made busy with Datas().SetCoordState(1, Executing). The late-answer test waits for Session().ReadBackEvent().IsSet(). Every one of these is an internal handle that the restructuring is taking away. The command buttons are moving into panels such as CommandToolPanel and ExtendedPanel, the settings fields are turning into getters like ReplyTime() and Er6Reaction(), and the dialog accessors on the form are going.

I don't want to keep forwarding accessors on TForm1 just for the tests. That would pin the form to a layout it no longer has. So I'll look widgets up by object name with the typed helper W<T>("name"). btnBG and btnED are QToolButtons, btnRunTR is a QPushButton, and chbDirectControl is a QCheckBox. The read-back window I'll find by type with Dialog<TFormChanRead>(). The other fixtures are moving the same way, with Dialog<TFormErrNastr>() and W<TStringGrid>("StringGridSend"), so the helpers probably sit in the shared test base and I only need to use them here.

For state, I'll ask the session rather than the window: Session().ReadingBack() replaces window->Reading(). Reading state that belongs to the session is more honest than asking the dialog, and it keeps working after the dialog is gone. Reply time goes through a SetReplyTime helper, because the data no longer takes plain assignment. The busy channel goes through Session().SetChannelStates({Executing, 0, 0}), which sets all three channels at once. Channel one is the one that matters, and the other two are idle.

The delicate case is AnAnswerThatCameTooLateDoesNotEndTheNextRead. The first read gives up with NoReply, and the test must then wait until the late answer has really arrived before starting the second read. Otherwise the second read could swallow the first read's leftovers. Without the event, I'll wait until Datas().ReadBackText() contains "ED*". That is the tail of the delayed answer, so it marks the whole reply as being in. The later check that MemoChan reads "RD1*LD1*BG*SD200*ED*" and that Readed() holds LD1, BG, SD200 still shows that the second read waited for its own answer.

The closing test also needs care. After window->close(), I wait until Dialog<TFormChanRead>() returns nullptr, which depends on the lookup not finding a window that is already closing. The test checks that nothing is logged, that ReadBackActive is cleared, and that triggering mmReadCh again gives a fresh window. ReadBackActive still sits on Session().Datas() and is only read, so it can stay as it is. Direct uses of form->btnRunTRClick(), form->MemoLog and window's own click handlers and memos also stay, since those are not going away here.

What the tests should pin down does not change. A read program put into the list replaces the list rather than extending it. Reads are refused in recording mode, and refused while channel one is not in standby, with nothing sent. "Add to the end" keeps earlier reads, and direct control reads with RB. A wrong command in the read disables sending. A silent controller gives NoReply after the reply time. A late answer does not end the next read. Closing the window during a read abandons it quietly. Only the way the tests reach the application changes, which is the point.